Screen readers handle our buttons badly. A push button whose caption is spaced out, such as "保 存", is read letter by letter instead of as a word. A picture button is not announced as a button, and one that does nothing when pressed still seems usable. Both kinds should read like proper buttons.

Right now PictureButtonProc handles focus, enable and cursor messages but not WM_GETOBJECT, so MSAA falls back to the default object for the window. That object has no push-button role and no idea whether the glyph has an onClick handler. Native push buttons get the system's default answer too, so a caption padded with spaces is read letter by letter. The accessible-names code already builds reader objects from facts about a window. I'll expose one entry point there, AnswerButtonReaderQuery, and send both kinds of button through it. The picture button proc handles WM_GETOBJECT itself, and push buttons get a small subclass that calls the same function. That is better than writing two separate answers.

When the query returns zero, meaning the window isn't one of ours, I break and let the default handling run. Push buttons should use accessibleName when it is set. Otherwise they use the spoken form of the current window text, read at query time, so a later change to the caption is followed. A test should check the collapsed name of a spaced caption, that accessibleName takes priority, that the name follows a caption change while the displayed text keeps its spaces, and, for picture buttons, the push-button role and the unavailable state only when onClick is null.